Every string read from a component stream is handed back as a freshly allocated std::string, even when the caller only compares or parses it and throws it away. Loading many properties pays one allocation per name. Readers should be able to get a string without that allocation. The length sanity check should also stop querying the stream when the buffer already holds the bytes.

Today readString takes the type byte and decodes a length. It throws "Invalid property value" for an unknown type. It compares the length against remaining(), then allocates a std::string of that size and fills it with takeBytes. remaining() asks the stream for size and position, which for a file probably means a system call, and it does this even when the buffer already holds every byte. My plan is to pull the header decoding and the length check into a private readStringLength. readString keeps its allocating behaviour on top of it. A new readStringView reads into a member std::string m_scratch and returns a view of it. Reusing one scratch string keeps its capacity across calls, so after warm-up there is no allocation. The cost is that the view is valid only until the next value is read, and the header comment must say so.

For the check, I only call remaining() when the length is greater than m_bufferEnd - m_bufferPosition. A hostile length still gets rejected before resize, and the cheap case skips the stream query. Tests should cover several things. A view read twice must show that the first value is overwritten. A zero-length string must work. A length that exceeds the stream must still throw "Stream read error". Both short and long string types must decode.